Each function's parameter and return description is currently allocated on the heap one at a time and owned by its variable record. These descriptions should come from the compilation's shared pooled storage, like the variable records do, and stay valid for the whole compilation.

Today TVariable owns its TFuncInfo through a std::unique_ptr, and WritePrologue builds each one with std::make_unique. That is a separate heap allocation per function. It also ties the description's lifetime to the record, while the records themselves already live in TDeclState's TRecordPool. I want function descriptions drawn from a second pool, FuncInfos, in the same declaration state. TVariable would then hold a plain, non-owning pointer that defaults to nullptr, and a NewFuncInfo entry point would hand out descriptions valid until the end of compilation. That matches how Intern already hands out stored text.

I'm also changing TRecordPool. Today it uses a vector of unique_ptr blocks and starts used_ at kPerBlock to force the first allocation. Instead it will take its block memory from a TBlockArena and track a block_ pointer, allocating when block_ is null or full. Every place that assigns or tests FuncInfo still needs a look so nothing relies on ownership or move semantics. A test should show that several functions get separate, stable descriptions, even across a block boundary.